The language-switching fuzz test writes the literal "Second" in several places: for the key that only the second language file defines, and again when skipping that key among the first file's texts. If one copy is edited and another is not, the test silently checks the wrong thing. The key should be written once and say what it stands for.

Today, after setting CurrentLanguage to 1, the fuzz harness checks that Translate(L"Second") gives L"2nd". It then loops over the expected map and skips any name equal to L"Second", because that key now comes from the new file and not from the texts read before. Each comparison repeats the bare literal. Nothing ties these copies to each other or to the place where the second file's content is written. A typo in one of them would make the skip miss, or make the check look up a key the file does not have.

I will add a named constant, kSecondKey, in the anonymous namespace and use it in both places. A comment will say it is the only entry of the second language's file, not a text of the program. Comparing a std::wstring against a const wchar_t* still works, so the logic stays the same. The spot that writes the second file probably uses the same literal and needs a look, so that it can use the constant too.